The F1Text declaration in the function key colour tables spans two lines even though it fits within the line limit. This does not match the formatter's output and makes formatting checks noisy. It should follow the project's formatting style, with no change to the values.

F1Text is a 2×2 table of ScreenColor values indexed by key state and key function. Right now its second row sits on a continuation line under the first. Joined, the declaration is short enough for the formatter to keep on one line. The neighbouring F1Background, F2Background and F2Text initializers are longer, so they probably stay wrapped. The task is purely cosmetic: collapse F1Text onto a single line so it matches what the formatter would produce.

I considered hand-aligning every table row for visual symmetry, or adding a formatter-off guard around the block. I'm avoiding both, because the point is for the formatter's output to be the source of truth. The values and their order must not change, and neither should the type, the dimensions or constexpr. A rebuild should confirm the code is unchanged. Running the formatter in check mode on this file should then report no differences.